Saving settings can fail silently today. Callers cannot tell whether the active profile index, slot names, profile list or exports were actually written. A profile change should also update the library list and the slot config together or not at all, so the files never disagree.

Today saveActiveProfileIndex writes "Config/ProfileID" through writeConfigInteger and throws away its result, even though writeConfigInteger already returns a bool (writeApplyFailedFlag passes it on). I make saveActiveProfileIndex return that bool. Its siblings saveSlotNames, exportAllSettings and writeProductNameToFile get the same treatment by returning IniFile::commit(), and saveProductProfileList returns the result of saveLibraryAndSlots.

Returning bools alone is not enough. A rename or delete touches both the per-product list and the config file, and two separate saves can leave one written and the other not. So saveLibraryAndSlots collects both into one SettingsSave and commits once. To let it put the active slot into the same IniFile it is already filling, I add writeActiveProfileIndex(IniFile&, int), which only sets the key and leaves committing to the caller. A test should check that a failed commit leaves both files unchanged and that the active index lands in the config. Callers, including the CLI's new --force paths, still need a look to make sure they act on the return values.